When a check fails inside the action given to `quandoAperto`, the check only leaves that action. The modal dialog stays open, the code that opened it never returns, and the test hangs until the harness time-out kills it. The real failure is then buried under a time-out. I want such a test to end at once with its own failure message. Separately, the screenshot-saving helper sits among the editor dialog helpers; it should move to a shared place so all the UI tests take pictures the same way.

Today `quandoAperto` schedules a 10 ms single-shot. If the active modal widget is a `T`, it runs `azione` on it and returns. Otherwise it retries, and it fails the test when no window has appeared after its tries, about five seconds. The trouble comes after `azione` runs. A `QVERIFY` or `QCOMPARE` that fails inside the lambda only returns from the lambda. The dialog's `exec()` keeps spinning, and the test function is still blocked behind it. So nothing ends the test until the global time-out, and the report then shows the time-out instead of the check that failed.

My plan is to check `QTest::currentTestFailed()` right after `azione`, and if it is set, close the window it was working on with `done(QDialog::Rejected)`. That makes `exec()` return and lets the test unwind with its recorded failure. I hold the window in a `QPointer`, because `azione` may already have closed it, and a dialog with delete-on-close would leave a raw pointer dangling. I also require that it is still visible, so I don't touch a window that `azione` has already dismissed. I use `done` rather than `close()` because it ends the modal loop with a plain rejected result. That also covers `QMessageBox`, since it is a `QDialog`. A modal `T` that is not a `QDialog` is left alone, which is acceptable for now. Passing runs are unchanged because the new code only acts on failure. A nested modal left open by `azione` is probably not handled by this, and may still need a look.

In the same pass I drop `salvaSchermata` from this header. The screenshot logic moves to a shared header. The effemeridi, tapparelle and timer tests then call `schermata` and gate on `cartellaSchermate()` instead of reading `TALVEN_SCREENSHOTS` themselves, and each picture test is renamed to `schermate`. The header comment is updated to list what the header holds and to point to where the pictures now live. To confirm the fix, a deliberately failing check inside `azione` should make the test fail promptly rather than time out.